The trace tests for Tokenize are two near-identical test bodies. One covers an empty text and one covers a text with leading and repeated delimiters. Each repeats the same setup and the same two checks, which are the exact trace text and that every flush falls at a line end. I want them folded into one table-driven test, so that adding another traced input takes one entry. A failure should still say which input broke. What is checked must stay the same.

Right now TraceOfAnEmptyText and TraceOfLeadingAndRepeatedDelimiters each do the same steps. They construct a CoutRecorder and an empty Tokens, call Tokenize with "/" as the delimiter, compare out.text() with an expected trace, and check that out.flushes() equals newline_ends(out.text()). The only differences are the input string and the expected text. That duplication is in the same spirit as the other test files in this cleanup, where repeated helper code moves into shared support functions and loops. I'll replace both with a single test, TracesEveryTokenAsAnEndOfLine, that walks an array of (input, expected trace) pairs. I'm choosing a plain loop over a parameterized fixture because two cases don't justify the extra machinery, and the neighbouring tests already loop with SCOPED_TRACE.

Each iteration must build its own CoutRecorder and Tokens inside the loop body. If the recorder were shared, the second case would see the first case's output and flush count. The SCOPED_TRACE label wraps the input in brackets so the empty string still shows up visibly in a failure message. The expected texts are carried over unchanged, including the 4294967295 npos values and the missing space before "str.size()". The test still pins both things it pinned before: the exact trace text, and that every flush lands on a line end. No other code needs to change for this.